The login type of a session is carried around as a bare int. LoginMode's getter and setter use int, and the Online, Offline, Demo and None states are int constants on LoginMode. Nothing stops a stray number from being stored or compared, and the test helpers that sign in under a given type take an int too. The login type should be a distinct type, so that only the four real states can be passed, stored or compared. The compiler should then catch misuse in the app and in the tests alike.

Right now LoginMode::loginType() returns an int, setLoginType takes an int, and session_.loginType holds one. The states are written kLoginTypeNone, kLoginTypeOnline, kLoginTypeOffline and kLoginTypeDemo. Inside LoginMode they drive the logic: endSignInBySession and failSignIn reset to None, loginAccepted sets Online, offlineSignIn sets Offline, netUnconnect moves Online to Offline, and netConnected returns early unless the type is Online or Offline. Because it is all int, a caller could pass any value and the compiler would accept it.

I am moving the states into a scoped enumeration, LoginType, with None, Online, Offline and Demo. I am changing loginType(), setLoginType and the session field to use it. A plain enum would still convert silently to int, so I am using a scoped one. That also means every comparison and assignment must spell LoginType::X, and anything that streams the value has to cast. The home test that prints the type in a failure message now needs static_cast<int>. The session struct behind session_ changes its field type as well. I should probably check whatever else reads Session::current() or serialises the type, because an explicit conversion may be needed wherever a number is persisted.

In this settings test file, the SettingsTest::open helper takes an int loginType and forwards it to showMainFor. Its parameter becomes LoginType, and the calls pass LoginType::Online or LoginType::Demo. showMainFor in the shared screen-test fixture probably needs the same signature change, and HomeTest::signedIn changes likewise. The behaviour these tests pin down stays as it is: the settings rows follow the module configuration, the web-administration URL escapes the account, and full resync behaves differently in the demo and on cellular. The session tests keep checking that a fresh LoginMode starts at None and that losing the network turns Online into Offline while Demo stays put. Those tests compiling and passing against the enum is the check.